Dropping a node past the last entry of the tree view makes it a top-level node at the end, even when the tree's last node sits deep inside a branch. This breaks the structure of tables of contents. A drop at the end should instead put the node in as the last sibling of the tree's last node, in document order. It should be refused when that last node is the moved node itself or lies inside its subtree. Also, nodes of the moved subtree that were expanded should stay expanded after the move.

Right now `moveNode(node, nullptr)` places the node after the last top-level node. For a table of contents whose final entry is nested, a drop below everything lands at the wrong level and loses the nesting the user sees at that spot. The end target should be the last node in document order, which means descending through last children. The node then goes in as that node's last sibling, under the same parent. The existing refusal rule carries over. If the last node is the node being moved or is inside its subtree, the move is refused with false, the same as for an explicit target. I'm not inventing a separate rule for the end case.

Taking items out of a QTreeWidget and putting them back tends to collapse them. So I record which nodes in the moved subtree are expanded and restore them afterwards. The header comments at the top and on `moveNode` need updating to match. Tests should cover several things: an end drop with a nested last node; an end drop refused when the last node is inside the dragged subtree; an ordinary sibling move; and expansion kept on the moved subtree.